The stock-shape code currently works straight from the raw stock and geometry records of the Korvane interface. Placement decoding, the zero conventions, and the C-style arrays and integer flags all leak into the shape building and the material comparison. The goal is for shapes to be built from a parsed stock definition instead. Decoding should live in one place, and the stock code should no longer depend on the interface header.

Right now this header pulls in korvane/Korvane.h. It declares placementOf and geometryPlacement, which turn the record's 3×4 placement into a matrix, treating all zeros as the identity, and which compose scale, rotation and origin for a geometry record. analyticShape and meshShape take a SIM_StockRecord, read raw arrays, compare kind against SIM_STOCK_BOX and SIM_STOCK_CYLINDER, and test limitToBox against 0. Elsewhere, sameMaterial clears the colour and visible fields and memcmps the whole record. That works only while the record is plain bytes, and it needs meshGeometry and meshPath compared on the side.

I'll make both shape functions take the StockDefinition from stock/StockDefinition.h. They will use its placementMatrix(), the StockKind enum, a glm vector for cylinderBase and a bool limitToBox. I'll drop the placement helpers from this header and its source; any callers still need a look. The material comparison moves to a std::tie over the solid fields, plus a memcmp of `given`. Colour and visibility are left out, so a change to either still restyles. Tests should pin down that an all-zero placement gives the identity, that the cylinder axis clamps above 2, and that definitions differing only in looks count as the same material.